When BlueZ drops our RFCOMM link, by calling RequestDisconnection on our profile or releasing the profile, the Bluetooth client never notices. Our duplicated descriptor stays open, and the socket goes on believing the link and profile are live. Release also accepts callers other than BlueZ. The socket should close its copy at once when BlueZ drops the link, and learn when the profile registration goes away.

Today RequestDisconnection on the profile object does one thing: it checks FromBlueZ and rejects other callers. It then returns without acting on the device path, even for the device whose descriptor we hold. Release is an empty body with no caller check at all. So when BlueZ tells us it is dropping the link, our dup'd FDescriptor, already adopted by the socket's FLink, stays open. The socket then only finds out later through a failed poll, and FProfileConnected stays true. I'll let the socket register interest in one device path with a callback via WatchLink. RequestDisconnection then fires the callback only when the path matches, and clears both the path and the callback before calling it. I use std::exchange so the callback can't run twice and can safely re-arm or clear the watch. An empty path means nothing is watched, which is what Close uses to detach. Release gets the same FromBlueZ rejection and calls an optional FOnRelease, so the manager can mark the profile unregistered.

Edge cases to keep in mind: a disconnection for some other device must be ignored, and a non-BlueZ caller must be rejected before any state changes. The socket side passes false for bluezMayHoldCopy, so no DisconnectProfile goes out afterwards. Tests should cover three things. RequestDisconnection for the connected device closes our link and skips DisconnectProfile on Close. A mismatched path leaves the link alone. A foreign caller gets org.bluez.Error.Rejected from both methods.